The loaded headset model is tracked as a bare int. That int is -1 before any model is loaded and otherwise a position in the "Headset Type" list. Every function that takes a model has to guard against out-of-range values on its own, and each one does it differently. LoadHeadsetDefinition silently ignores a bad index, the montage code checks both `< 0` and `< NumHeadsetModels`, and the export path compares raw header bytes against the count. I want the model to be a proper typed value, with "no model yet" expressed explicitly. That way invalid indices can only show up at the edges where numbers come in from files, headers or the combo box.

Right now this header declares the model machinery itself. It has MaxSensors, NumHeadsetModels, the HeadsetModelIndex enum with eight unscoped constants, and HeadsetListName(int), which returns an empty string for anything outside 0..7. TDefPar::HeadsetModel is an int32 defaulting to -1. LoadHeadsetDefinition, ApplyAuxSensorNames and the montage's InitMontageOrder all accept int and each filters the range themselves. InitMontageOrder returns early for a negative model and only assigns Active when `model < NumHeadsetModels`. The export code reads byte 6 of the header and calls LoadHeadsetDefinition only if it is below the count. The root problem is that the type admits values no code path wants. Each caller keeps re-deciding what -1 or 9 means.

I'll move the model definition into its own header, model/HeadsetModels.h. It holds a scoped HeadsetModel enum, MaxSensors, HeadsetListName, HeadsetModelNames, ToIndex and HeadsetModelFromIndex, and this header will include it. TDefPar gets `std::optional<HeadsetModel> Model`, so "none loaded" is an empty optional rather than a sentinel. I considered keeping the int and just adding a validity helper, but that leaves every signature still accepting garbage. With the enum in the signatures, LoadHeadsetDefinition and ApplyAuxSensorNames no longer need an "any other index changes nothing" clause, and their comments can drop it. MaxPlots becomes MaxSensors + 1 with a note about the QRX 24's extra CM row. That keeps the same relationship as the literal values the old code used (24 and 25), but I should confirm MaxSensors in the new header is still 24.

Conversion has to happen at the boundaries. When LoadMontage parses "Headset index", it calls HeadsetModelFromIndex and reports "Wrong Headset index number" on an empty result. SaveMontage writes ToIndex(*model), or -1 when no model is loaded, so the file format stays the same. The CSV conversion looks up byte 6 through HeadsetModelFromIndex and gets the name list from HeadsetModelNames instead of looping. Comparisons like `dp_.Model != HeadsetModel::Qrx7` work directly against an optional. For an empty optional they behave as before: the old -1 was not a QRX-7 either, so LERef is still cleared. HeadsetListName will need an overload, or an optional-taking form, since the export header passes dp_.Model straight in. InitMontageOrder loses its negative guard, so its callers must now unwrap the optional themselves. The combo box needs ToIndex one way and HeadsetModelFromIndex the other.

Tests should pin the following behaviour. A montage saved with no model writes -1 and is rejected on load. Each enum value round-trips through ToIndex and HeadsetModelFromIndex, and indices 8 and -1 give nothing. A QRX 24 montage still gets 25 rows. A CSV whose header byte names an unknown model does not reload the definition. The existing recorder and viewer tests need to switch to HeadsetModel values.